When the default database is missing, the program tries to create it by copying the empty template leer.gdb into the data folder. If that copy fails, the failure is silent. The user only sees a generic database-open error and gets no hint about why the file was never created. That could be a missing template, a permission problem or a full disk. The open-failure message and the log should also report that the template could not be copied, naming the template file and the system's reason. Users and support can then fix the real cause.

Right now `copyDatabase` returns void. It returns early when any file in the default folder matches data.gdb case-insensitively. Otherwise it copies the template to a ".partial" name, makes that copy writable for the owner and renames it onto DATA.gdb. When `QFile::copy` fails it just returns, so nothing records why. `openDatabase` then tries to open a database that does not exist. The catch block shows either the in-use message or `databaseOpenErrorText()` plus the engine's text, and the user is left to guess.

I'll make `copyDatabase` return a QString that is empty on success and describes the problem otherwise. To get a reason I need a `QFile` object for the source, because its `errorString()` says why the copy failed; the static `QFile::copy` can't tell me. The message gives the template path through `QDir::toNativeSeparators` and the error string. The other exits, the database already being present and the rename path, return an empty string as before. I'm not reporting a failed rename here: in that case the partial copy is removed and the later open error still appears.

In `openDatabase` I keep the result only when the default database is the one being opened. I use it only inside the catch. That way a template problem never causes an error on its own, for example if the open somehow succeeds anyway. When the open fails, the template problem goes on a new line after the main text and into the log after the engine error. The local `text` stops being const so I can append to it. Other callers of `copyDatabase` probably need a look now that it returns a value, and its header declaration must change too. A test should pin down two cases. With the template absent, opening the default path shows an error message containing the template path. With the template present, no extra line appears.